The break-even and supply-and-demand chart windows each carry their own copy of the same set-up. Each repeats the template spec with its title, scale and prompt column, the fixed window size, and the overrides that turn off the calcbox, the template toolbar, the theory button and the shared-window prompt clicks. Each also owns its own chart toolbar, calculations picture and notes label, and saves and restores the zoom around loading. The two should share one implementation of this chart-window behaviour. What each window does on screen should not change, and the next chart window should not need a third copy.

Today BreakEven and SupplyDemand both derive from TopicWindowOf with a full TopicTemplateSpec. The spec is the same in both apart from the title: scale 1.0f and PromptPlaces::columnOf(120, 960, 1875, 480). Both headers return QSize(14235, 11025) from fixedSizeTwips. Both return false from hasTheoryButton, hasCalcbox, offersToolbar, promptClickTouchesSharedWindows and drawingUpdatesTitlePanel. Both hold QPointer members for the toolbar, the second picture and the notes label, with accessors that go through loaded(). Both Form_Load bodies save DisplayZoom through vb::CInt, set it to 0, do their own view work, call TopicTemplate::Form_Load, and put the zoom back. The Toolbar1_ButtonClick handlers repeat the same setVisible triple on Picture1, Picture2 and Label12.

The cause is simply that no layer sits between TopicTemplate and these windows. I'll put one in, ChartWindow under topics/business, and pass it as the fourth template argument of TopicWindowOf. That way the window identity stays with TopicWindowOf and the shared chart behaviour lives in the base. I could give TopicTemplateSpec richer defaults instead, but that would not take over the toolbar, the second view or the load sequence, which are the bulk of the copies.

ChartWindow will:
- take just the title in its constructor and fill in the spec;
- own the fixed size and the false overrides;
- hold the toolbar, picture and notes, and expose Picture2, Label12 and Toolbar1;
- offer createToolbar, which wires clicks to a virtual Toolbar1_ButtonClick (hence the override in both subclasses), plus createSecondView, hideSecondView and showViews(chart, calculations, notes);
- run Form_Load itself: save the zoom, set it to 0, call a new virtual showViewsForLoad, run the template load, then restore the zoom.

Each subclass then keeps only what differs. BreakEven shows, sets CurrentForm, hides the second view and sets its notes text. SupplyDemand does its NoteBreak, SuppressInput, ChartView, list and SubTopic set-up. Their results and createControls chain to ChartWindow instead of TopicTemplate, and BreakEven's controlsDestroyed clears only chart_ locally.

The order inside loading is the edge case to watch. The zoom must still be 0 while the views are shown and while the template load runs, and it must be restored afterwards. The base has to keep exactly that bracket.

Picture2 and Label12 are still used through vb::skip in results and for the notes text, so the base accessors have to keep the loaded() behaviour the removed ones had. BreakEven keeps showsPromptsPerSubTopic false; SupplyDemand never overrode it and still doesn't. In the SupplyDemand drawing code, the ad hoc ZoomAtOne struct also moves to a shared helper, zoomStepForScope(1), and the include of SupplyDemandFigures becomes SupplyDemandArithmetic. I'll check that the helper keeps the vb::CInt rounding and restores on scope exit.

Tests should pin down:
- after load, Picture2 and Label12 are hidden and DisplayZoom is back to its value from before;
- each toolbar button gives the same visibility triple as before, with BreakEven button 1 showing calculations and notes but not the chart;
- SupplyDemand's ChartView follows buttons 1 and 2;
- both windows stay at the fixed size.